The grid paging benchmark does not measure what the program actually runs. It pages the data-aware grid over an in-memory dataset, so it says nothing about the grid on the application's own table over a clients file read through the record manager. Slowdowns on that path, which is the one users hit, go unnoticed.

The benchmark should page over a real clients file of 100,000 records and one of 1,000. The incremental-find comparison should be reported in the same run. A run must leave no files behind and must never touch a developer's own machine root or runtime folder.

Right now `Table` builds a `MemoryDataSet` with six hand-declared fields (CaseID, Client, Title, Attorney, Opened, Amount) and fills it with `AppendRecord`. The grid benchmark and the data-link baseline both page over it. So the ratio compares two ways of walking memory. The record manager, the engine's record buffers and the real clients layout never come into it. The tables also live in function-local static raw pointers that are never freed, which was harmless only because memory cost nothing to leave behind.

I want the table to be a `TdcTbTable` on "YClient.qf;RES:YCLIENT" with index "1", so the order is by client code. I could hand-write a dictionary and file. Instead I'll create a temporary folder with an empty `YClient.qf.seed` fixture and run the `qnseed` program next to the benchmark executable in its `data` mode. That gives an empty file in the program's real layout with no duplicated layout knowledge. If the command fails I abort, because a benchmark on a missing file is meaningless. `LoadBtrieveEngine` has to run before opening, and I accept status 0 or 1016 and abort on anything else.

Filling 100,000 records through the dataset's Append/Post would be slow and would measure nothing I care about. So I write records directly. `InitRecord` and `PutField` go through `data.Engine()` on `data.Handle()`, then `InsertRecord`, all inside one `StartTransaction`/`Commit` on the table's database. The values follow the old pattern: client code "C%06d", names and cities that repeat modulo small numbers, a phone, and an office code. The clients layout has many more fields than a grid should show, so I make visible only Client Code, Client Last Name, Client First Name, City, Phone 1 and Office Code. That keeps six columns. The footer column in `gridPages` has to move from "Amount" to "Office Code".

Cleanup now matters, because each table owns a folder on disk. Folder names carry the pid and record count, so parallel runs and the two sizes don't collide. The destructor detaches the data source, closes the table and removes the folder. The tables become file-scope `unique_ptr`s, and I reset them inside the reporter callback. That way they close while the runtime is still up, not during static destruction. The incremental-find benchmark lives in its own file and holds its own clients, and its release function has to be called there too. Its ratio, `BM_IncrementalFind` over `BM_FindNearest`, gets printed alongside the paging ratios, and the header comment lists it.

Opening real tables needs sessions and a machine root. In `main` I create a pid-named scratch folder with `root` and `runtime` inside. I point `QN_ROOT` and `QN_RUNTIME_DIR` at them before anything starts, so a developer's real setup is never touched. The benchmarks then run inside a `RunningUnits` scope. After that scope ends, I remove the scratch folder and return the benchmark result.

The baseline still pages through a plain data link of 25 buffered records, now over the same table, so both sides read through the record manager and the ratio isolates the grid's own cost. The check to make is that both grid_page_scroll ratios still print and stay close to each other, since the grid must not cost more as the table grows. The incremental_find line should appear as well, and no `qn-grid-bench-*` folders should remain in the temp directory afterwards.